When the audio system (its daemon or sound server) is not answering, the permissions report shows an empty input device and says nothing else. That looks exactly like a machine with no microphone. The report's event line should stay the same, but a log line on stderr should explain that the sound server is unreachable. The point is that users and support can tell "no device" apart from "audio system down".

Today `inputDeviceName` reads the default input device and treats any non-noErr status, or a device id of 0, the same way: it returns an empty string. So `kAudioHardwareNotRunningError` disappears without a trace. I'll pass the `EventWriter` into it and, when the status is that error, call `events.log(audioSystemDown)`, the shared message that the engine's rebuild path also uses. I'm keeping the JSON event unchanged. An extra field would change the report's contract, while a log line only adds to stderr. A plain missing device (status noErr, device 0) must still log nothing.

For the test I'll use `StoppableHardware`, which wraps the sim's audio and, while `down`, answers the default-device reads with the not-running error. I install it as `platform::current().audio` and loop over down false and true. In both runs the out-pipe must hold the identical permissions line, with `input_device` empty because the scenario has `default_input: null`. The err-pipe must be empty when up and carry "korvalin-cap: zvukový server není dostupný — nelze se k němu připojit" when down. At the end I reset `current().audio` to nullptr so later tests don't see the wrapper. The existing case already covered the no-device report, so folding both states into it keeps the comparison direct.